Game Boy images whose Nintendo logo has a byte or two misread (a bad dump, a damaged cartridge) are not recognised at all today: the logo must match exactly. Nothing explains why an image was or wasn't taken for a Game Boy or Game Boy Advance, and a system can't be named by hand (`--system gameboy`, `--system gba`). Recognise a near-miss logo as a Game Boy, but as less certain than an exact magic value. Describe in words what each image shows of the system's marks. Note that the boot ROM refuses a differing logo.

Right now `RecogniseGameBoy` returns 0 for anything shorter than 0x150 bytes. Otherwise it returns 10 only when the 48 bytes at 0x104 equal `kGameBoyLogo` exactly. `RecogniseGameBoyAdvance` wants at least 0xC0 bytes, 0x96 at 0xB2 and 0xEA as byte 3. Both are registered through `System` entries that hold only a name, the copier-header flag, an order function, recognise, check and fix. So a logo with a single flipped byte scores 0, and the user gets no hint why. There is also no way to say what the image showed or to pick a system by name.

The interface in the shared header is growing. Each system now carries a short `code` for `--system`, a `minimum` byte count and a `marks` function that describes the magic values in words. Check and fix now take a `cic` string so that the N64 can be given a stated boot chip. `Checked` gains a `statedBy` string. So every `Checked` initialiser here needs one more `{}`, and every check and fix needs the extra parameter, unnamed because these systems have no chip to state. The registrations get "gameboy" and "gba" as codes, and the minimums become named constants, `kGbMinimum` and `kGbaMinimum`, so that recognise and the registration agree.

For the near miss I count differing logo bytes in a helper, `LogoDifferences`, and accept up to four as a Game Boy. An exact logo still scores 10, and a near one scores 9. That keeps any system with an exact magic ahead of a fuzzy match, which is the point of the scale. Four is safe: random data comes that close with odds below 2^-330, per the C(48,4)/256^44 bound, and no other system puts anything at 0x104. I prefer a count to something like "first N bytes match", because misreads land anywhere.

`ShowGameBoy` describes the exact case simply. Otherwise it gives the count out of 48 and lists up to the first four differing offsets, formatted as six hex digits, with ", ..." when there are more. That is enough to tell a flipped byte from a different logo altogether. The image is flagged doubtful only when it is within the threshold, meaning it is recognised but by imperfect marks. Beyond four differences the text still explains, but the image isn't recognised, so doubtful stays false. The marks contract promises at least `minimum` bytes, so the function reads 0x104..0x133 without a size check. `ShowGameBoyAdvance` reports both marks when recognised. Otherwise it names each failing one: the byte at 0xB2 and the first instruction's four bytes against the `?? ?? ?? EA` pattern. Both are joined with "; " when both fail.

`CheckGameBoy` also gains a note when the logo differs at all, because the boot ROM starts no such cartridge. Fixing the checksums won't make the image boot, and that should be said. Fix deliberately does not rewrite the logo. It only sets checksum fields, as before.

Tests should cover these cases. An exact logo scores 10 and yields the "Nintendo logo" evidence with doubtful false. One to four differing bytes score 9 with doubtful true, and the listed offsets are correct. Five differences score 0, and the text ends in ", ...)". A 0x14F-byte image scores 0. A differing logo adds the boot ROM note. For the GBA, each single failing mark and both together produce the expected text.